AudioSummary::Add is slower than it should be on long sample buffers, and it sits on a hot path. The summary it produces (peak, sum, sum of squares, non-finite count and sample count) is correct today. That must stay true, including how NaN and infinite samples are counted and kept out of the figures. What is needed is noticeably higher throughput per call.

Today Add walks the buffer one sample at a time. Each step widens the sample to double, skips it with a continue if it is not finite, and otherwise updates peak_, sum_ and sum_of_squares_ directly. Every add into sum_ and sum_of_squares_ waits on the one before it, so floating-point add latency bounds the loop, not memory or arithmetic throughput. The data-dependent branch on std::isfinite also gets in the way of vectorising. I want to split the work into four independent accumulator lanes held in locals. A finite check selects zero for a non-finite sample and bumps a local counter, so there is no branch. Zero adds nothing to the sums and cannot raise a peak that starts at zero, so the figures match the old skip. At the end I fold the lanes into the members. Samples left over after the groups of four go into lane 0, and samples_ still grows by the full count.

Two points matter. The sums are added in a different order, so results can differ from the old loop in the last bits, and tests must compare with a tolerance rather than exactly. I widen to double before squaring so the squares keep the precision they had. A test should cover count 0, counts below four and counts not divisible by four, buffers that are all NaN or infinity, and non-finite samples mixed in at each lane position. It should also check that repeated Add calls keep accumulating.